The source view class has grown into a catch-all. One class handles mouse selection with click counting and auto-scroll past the edges, the zoom steps and their keys, and the parse-error marks with F8/Shift+F8, Alt+E and their tooltips, along with everything else it does. That makes it hard to read and hard to change safely. Please split these concerns out so the view mostly wires its parts together and takes its events. Nothing visible to users should change: the same keys, zoom steps, drag behaviour, error tooltips and public methods must keep working exactly as they do today.

SourceView already hands rows and painting to RowLayer, find to FindController, and caret and selection to CaretNavigator. Three concerns still live inline. The first is mouse selection: leftPress, dragTo, autoScroll, rowAtPoint, xAtPoint, the m_clicks counter, m_selecting, m_dragPoint and the m_autoScroll timer. That timer is named "autoScroll" and fires every 50 ms while a drag is held past an edge. The second is zoom: m_zoom as a plain percent, m_basePointSize taken from the system fixed font, and the browser-like zoomSteps table from 50 to 400. The third is the error marks: setErrorMarksShown, nextError, previousError, parseErrorCount and errorTipAt, which is why the source file pulls in QToolTip. On top of that, the constructor registers window-wide shortcuts for the zoom and the error marks through one small lambda.

I want each of these in its own small object that the view owns, the same way m_gutter and m_fields are held today. I will call them DragSelection, ViewZoom and ErrorNavigation, and each takes the view by reference. The view's public API stays as it is. zoom, setZoom, zoomIn, zoomOut and the error methods become one-line inline forwarders, so callers and the gutter see no difference. I keep errorMarksShown reading m_layer directly, because the layer owns that state.

I could instead give the helpers narrow interfaces or callbacks into the view. But dragging needs the rows, the caret, the scroll bars and ensureVisible, and error navigation needs the caret and scrolling too. Threading all of that through callbacks would add far more surface than it removes. Declaring DragSelection and ErrorNavigation as friends, with a comment saying they work on the view's rows, caret and scrolling, is honest about how tight that coupling is. ViewZoom apparently needs no friendship, so it can probably manage with the public font setters.

The shortcuts follow their owners. Only Alt+Z for wrapping stays in the constructor, since wrapping is still the view's. The zoom keys (Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0) and the error keys (F8, Shift+F8 and Alt+E) have to be registered by the helpers. Each must keep Qt::WindowShortcut context, or the keys would stop working when focus is in the find field. The QToolTip and array includes leave the view's source, and the helpers' headers come in where they are needed. The mouse event handlers must now forward press, move and release to m_drag.

There are some edge cases to watch. m_zoom is built in the initializer list, before the constructor body calls setFont with the fixed font. The old code captured m_basePointSize in the body at that point, so I need to check how ViewZoom gets its base size, so that zoom steps stay relative to the system fixed font. The auto-scroll timer should keep its "autoScroll" object name and 50 ms interval, because something may look it up by name. Members are declared in the order m_drag, m_errors, m_zoom after m_fields, which matches the initializer order and avoids reorder warnings. Because the helpers are parented to or owned via the view, none of them should touch view state from their own destructors.

Tests should pin down that nothing changes for users. Ctrl++ and Ctrl+= both step up through the same steps, Ctrl+- steps down, and Ctrl+0 returns to 100. Single, double and triple clicks select as before, and a drag held past the top or bottom edge keeps scrolling through the timer. F8 and Shift+F8 visit marks in order, Alt+E toggles them, parseErrorCount stays -1 until the page is read through, and errorTipAt returns text over a mark and an empty string elsewhere. All the shortcuts should fire while the focus is in another widget of the window.